Three things about split, resumable batch runs need tightening. A rate that one output's format cannot take should stop every shard up front, including shards that do not hold that file. Today --skip-existing quietly redoes outputs that are cut short or whose record is damaged. Those outputs, and a user's own file in an output's place, should be refused until --force is given. Another host's leftover temporary file should only force a redo if it is newer than the output. Merged reports should describe the parts, re-merge with a missing part, and refuse parts split from a different input list.

Right now the archive tests for --skip-existing use a yes/no `skipped` flag for each case. Any output that is not complete counts as "not skipped" and gets rebuilt. That covers a cut-short output, a damaged `.talk.wav.fingerprint` record, and a temporary from another host. A separate tail of the test writes a file of the user's own to `out/talk.wav` and expects the old "exists (use --force" refusal. That treats one kind of foreign file differently from the others. A truncated output and a damaged record are just as much "not what an earlier --skip-existing run made", and rewriting them silently is the wrong default. It might be someone's own data, or a sign of trouble the user should see.

I will replace the flag with a three-way outcome: skipped, redone or refused. The refused cases are the cut-short output, the user's own text in place of the output, and the damaged record. For these the run must exit 1 and say "is not what an earlier --skip-existing run made". It must also leave the output's bytes exactly as the change left them, so I capture those bytes right after the change and compare. The same arguments plus --force must then succeed and match a fresh single-file run. That lets me drop the standalone user's-file block at the end, because it becomes one case in the table.

The temporary-file rule needs more care. A `.part` left by another host in the output folder means different things depending on its age. If it was written after the output, some other run is probably rewriting the file, so redoing is right. If it predates the output, it is stale and should not undo a complete result. I will pin the temporary to one named path, make one case leave its time as written, and set the other's modification time back to 2020. The first expects a redo and the second a skip. Cleanup then deletes just that path rather than every `.part` in the folder.

For sharding, a format/rate conflict must not depend on which shard happens to own the offending file. I will add `in/a/extra.opus` with `--rate 44100` to each part in the collision test. Every part should exit 2 with "Ogg Opus is written at" and leave no `out` folder. Checking each index of 3 confirms the judgement is made from the whole list's names, not from the part's own slice.

For merging, the report now describes the batch more fully. The "shard" object carries "inputs" and a "list" key hashed over the full input list. The merger's `joinBatch` rejects a part whose count, input total or list key differs from the earlier reports, with the message "a part of another batch". The merged report should therefore nest its description under "parts": "count", "inputs" and "missing", replacing the top-level "parts" number and "missingParts". Because of this, a partial merged report can probably serve as an input to a later merge. The test should then show that the partial report plus `part-1.json` merges with nothing missing and with totals equal to the plain run's totals.

The last test is a batch run on the list minus its first input, split 1/3 and merged between parts 0 and 2. It must exit 1 and name `other.json` in the refusal. This matters because its part count matches, so only the input total and the list key can catch it. The existing duplicate-part check stays as it is.